The shape-to-colour mapping is exported through the painting header and forms part of the public interface, yet it only exists to serve the painting code inside this file. It should become a private detail of that file. Outside code then cannot come to depend on it, and the header stays limited to PaintShape and its documented behaviour.

Today ShapeQColor sits outside the anonymous namespace and is declared in the header next to PaintShape. It maps Blue to 0x0000ff, Red to 0xff0000 and Green to 0x008000, and it returns black both for Black and for any value the switch does not list. Its neighbours ShapeQFont and DrawFigure already sit in the file's anonymous namespace, so the simplest consistent step is to move ShapeQColor into that namespace with them. I will place it first, above ShapeQFont, so that it is declared before any helper or PaintShape that uses it. The body stays exactly as it is, so the colour values and the black fallback do not change.

The header also has to drop its declaration. Otherwise the header keeps declaring a separate external ShapeQColor, and unqualified calls to ShapeQColor from outside the anonymous namespace become ambiguous and fail to compile. Before that, I need to search the project for other callers of ShapeQColor. Tests or other drawing code that call it will probably need to check the resulting colours through PaintShape instead. Nothing in the painting behaviour changes, so the existing rendering tests should still pass unchanged.